When a writer callback passed to WriteTextFile hits its own error partway through, such as data that cannot be formatted, it has no way to report it. The file still counts as written successfully. Callbacks should be able to fail with a message that reaches the caller as the problem, and callbacks that return nothing should keep working unchanged.

Today WriteTextFile opens a CTrackFile, calls body(out), and returns true if Close succeeds. Otherwise it copies out.Problem() into problem. Whatever body returns is discarded, so a body that detects a logical error can only write bad output and let the caller believe it succeeded. I want body to be allowed to return a string, where an empty string means no failure. I also want existing void bodies to keep compiling. That points to an if constexpr on std::invoke_result_t<Body, CTrackFile&>, rather than forcing every caller to return a string. Overloading would also work, but it would duplicate the open and close handling.

The file is still closed even when body reports a failure, and in that case the body's message wins over any close problem. If only Close fails, out.Problem() is reported as before. An open failure also still falls through to out.Problem(). Tests should cover four cases: a void body that succeeds, a string body returning empty, a string body returning a message (false, with that exact problem), and an open failure.